When no controller is plugged in, the editor keeps trying to reach one every answer period, indefinitely. It polls the PC's adapters and opens connections that cannot succeed. When a controller is then plugged in, the editor only notices at its next retry. The editor should instead learn, on Linux at least, when a network interface or address appears or disappears. It should then retry promptly and stop polling blindly while there is nothing to try. This matters for responsiveness when a controller is plugged in, and for not wasting work while none is.

Right now the non-Windows host network layer records tool runs and lists adapters, but it has no way to say that the PC's network changed. The link now asks the layer for a change watch. Where it gets one, the link stops its answer timer while no adapter is found, and it restarts the tries when a change arrives. So this layer needs a real source of changes on Linux. Without one, the link falls back to counting tries and resting between them.

On Linux the kernel already announces these events over a NETLINK_ROUTE socket. I bind one to the RTMGRP_LINK and RTMGRP_IPV4_IFADDR groups, so it covers interfaces coming and going and IPv4 addresses being added or removed. That matches what a plugged RNDIS controller produces. I make the socket non-blocking and close-on-exec, and wrap it in a QSocketNotifier inside a HostNetworkChanges subclass. The link re-reads the adapters itself, so I don't parse the messages. On each activation I drain the socket and emit changed() once, which turns a burst of messages into one signal. ENOBUFS needs care: an overflowed receive queue means messages were lost, and that is still a change, so the drain loop continues past that error instead of stopping. Any other error, or a zero-length read, ends the drain. If socket or bind fails, I return nullptr so the link falls back to plain retries, and after a failed bind I log a warning with strerror and close the socket. The watcher owns the descriptor and closes it in its destructor. It is created in the caller's thread, since the link calls watch_Changes from thread_Init.

Tests can't easily drive netlink, so the fake layer hands out a plain HostNetworkChanges. The tests should pin down three things. With no adapter and a watch present, the answer timer stops. A changed() emission then restarts the tries one answer period later and resets the try count. A watch of nullptr keeps the periodic retries, which slow to rest_Ms after quick_Tries tries.